The diff view always shows whitespace changes. When a file was reindented or had trailing spaces changed, those lines bury the real edits. Users want to be able to show the diff the way `git diff -w` does, with whitespace-only changes left out. Staging, discarding and the added/deleted counts in the file lists must still act on the whole diff.

Right now RepoSnapshot holds one set of diffs, `diffs`, keyed by DiffKey. Everything reads from it: the painter, the operations, and the collector that fills in each file entry's additions and deletions. If I made the existing diff ignore whitespace, hunks would no longer match what staging applies, and the counts would lie. So I am adding a second, read-only map, `diffs_ignoring_whitespace`, beside `diffs`. It is only loaded when asked for, because it costs another diff pass. Two flags go with it. `has_diffs_ignoring_whitespace` says whether the map was loaded. `diffs_ignoring_whitespace_asked` says whether a load was tried.

The flags cover the edge cases. If the load fails, for example because the repository is gone, the view has to fall back to the whole diffs instead of showing "nothing changed". A file whose changes are all whitespace gets no entry in the map, except a binary one. The collector therefore skips hunkless text files and leaves the entry counts alone in that mode. Tests should compare the hunks with `git diff -w` for unstaged and staged files. They should also check that a whitespace-only file is absent, that `diffs` and the counts are unchanged, and that a failed load sets only the asked flag.